Over WebSocket, a JSON command whose arguments are numbers or booleans loses those values. For example, {"node": 1} arrives as empty text, which silently addresses node 0. "since": 1250 fails the same way. Clients naturally send numbers, so numeric and boolean arguments should keep their JSON text. The command name itself must still be a string.

The SAX handler that reads the top-level members of a command message maps every non-string scalar to an empty QString: null, boolean, integer, unsigned and float alike. Containers are also stored empty, and their contents are skipped. An empty "node" probably falls through to node 0, so the client gets an answer from the wrong engine with no error. I want booleans to become "true"/"false" and integers to become their decimal text. A float should keep the exact text it was written with, which nlohmann hands to number_float, so "2.50" stays "2.50" and is not reformatted. Null and containers stay empty. The command value should still only count when it is a string, so the shared scalar path needs to know whether a value came from a string.

The header comment on the reader and the SinceCursor comment both say non-strings become empty text, so they need rewording. In the test I replace the "non-strings are empty" row with one that checks 1, 2.50, -3 and true as text, and checks that {"x":1}, [1] and null come out empty.